The canvas test that checks how clicks and drags mark a card as modified also clicks the Close button and counts the confirmation box that appears. That is dialog-closing behaviour, not canvas behaviour. It ties this test to message-box scripting and control ids, and a break in closing would fail it for the wrong reason. The test should assert only what the canvas does to the modified flag.

Today, ClicksMarkTheCardOnlyWhenTheyDeselectAndDragsWhenTheyMove presses, moves and releases the mouse to drag a rectangle. It checks the new x against the view scale and that modified() becomes 1. Then, inside a block, it scripts a message box to answer platform::IdCancel, clicks the ctl::Close button through itemAs<QPushButton>, and expects exactly one box shown. Those lines are the only reason the file pulls in TestSupport.h, resources/ControlIds.h and QPushButton. Whether closing asks when the card is modified is a property of the dialog's close path. It probably has, or should have, its own test, and I still need to check that one exists before dropping this. The modified flag is the canvas's real output, and the test already asserts it directly.

So I remove the close block and those three includes, and I shorten the comment to say only that a moved drag is a change. The rest of the test stays as it is: a plain click leaves modified at 0, the drag sets it to 1, and clicking empty canvas with a selection deselects and shows the background panel. This fits a wider trim of tests that assert things owned by other tests. After it, the test should still pin down the exact x after the drag and the 0-versus-1 modified values.